In the registry forms, pressing Enter on a check box does nothing useful, while on a line edit it moves to the next field. Check boxes are data fields, so Enter should move on from them the same way, letting users fill in a form from the keyboard without breaking flow.

The event filter turns Return or Enter into a Tab key press, so focus advances from field to field. It skips that translation when nothing has focus, when the focused widget is a QAbstractButton, or when it is a QPlainTextEdit or QTextEdit. Those editors keep Enter for new lines, and push buttons keep it so they can fire. QCheckBox is a QAbstractButton too, so it falls into the button exclusion. Enter on a check box therefore never becomes Tab, and focus stays where it is.

The fix is to narrow the button test so it still returns false for buttons other than check boxes, and lets a QCheckBox go on to the Tab translation. Removing the QAbstractButton test altogether would make Enter on a push button tab away instead of pressing it, which is the wrong trade. A radio button is another candidate, but I keep to what is needed. Escape is still swallowed in every case. A test should check that Enter on a check box moves focus to the next widget without toggling the box, and that Enter on a push button still goes to the button.